When the language file has no entry for the password dialog's OK or Cancel text, those buttons show up blank, so the user cannot tell which button does what. The buttons should fall back to the English words "OK" and "Cancel" in that case. A screen reader should announce whatever the button actually displays, whether that is the translated text or the English fallback.

Right now CDlgPassword builds both buttons directly from CLanguage::Instance().GetText(kTextOk) and GetText(kTextCancel). If the language file lacks those numbers, that call probably returns an empty string and the buttons end up with no label. The accessible names are hardcoded English ("OK", "Cancel"). That hides the problem from screen readers, and it also means a translated button is announced in English.

I'll add a small helper in the anonymous namespace. It takes the text number and an English fallback, and returns the fallback whenever the language text is empty. Each button then sets its accessible name from its own text(), so the name always matches what is shown. Only the two buttons get the fallback. The save checkbox and the other labels keep using GetText directly; they may have the same gap, and that still needs a look.

Tests should pin down two cases. With a missing entry, the buttons read "OK" and "Cancel". With a present entry, the translated string is used for both the visible text and the accessible name.